The date round-trip check in the parser fuzz target stores its recomputed date in a local called `back`, which reads poorly. The name should say what the value is, as part of a wider style clean-up. Fuzzer behaviour must stay exactly the same.

The harness takes the first 40 characters of the input as `field`. When `ParseDate` yields a value, it rebuilds a `CalendarDate` by passing the parsed year, month and day through `GregorianDayNumber` and then `GregorianDate`. It copies `WasJulian` over from the parsed date and calls `Check` to assert the two are equal. The local holding that rebuilt date is named `back`. That is a vague name, and it could be mistaken for a container's `back()` or for a direction. `again` says what the value is: the same date computed a second time. I am only renaming it, in all three places it is used. The conversion calls, the `WasJulian` copy and the equality check stay as they are. The zone, time and angle checks around it are left alone.

This is probably part of the same tidy-up that switches other code, such as the colour setup in `PaletteOf`, to brace initialisation, so I am keeping it purely cosmetic. No new test is needed. The fuzzer should still build, and running it over any existing corpus should behave the same as before. That shows the rename changed nothing.